The spectrum window redraws its whole picture on every 50 ms tick, even when the analyser is torn down and there is nothing new to show. That wastes CPU while the window sits idle. It should redraw only when something actually changed: new data, or a view setting changed elsewhere.

Today Ti_RedrawTimer first mirrors the settings if the dB combo has drifted and lacks focus. It then calls Analyser.TakeNewData() and always ends with Redraw(false). While the analyser is active, redrawing every tick is right, because new data keeps arriving. When it is not active, the picture can only change if something else changes: the log/linear scale, the dB range, or the vertical orientation, any of which may be set from the setup dialog or the remote control.

So I keep in the window a small snapshot of Analyser.Active() and those three settings, with every value starting at -1 so the first tick always draws. I skip the redraw when the analyser is inactive and the snapshot is the same as the last one drawn. Because the active flag is part of the snapshot, going from active to inactive still draws one final picture.

An alternative is to hook change signals from every place that changes a setting. That is more invasive, and a setter that gets missed leaves a stale picture. The header needs <array> and the new member.

A test should check three things: an inactive analyser with unchanged settings does not redraw, changing one setting while inactive redraws exactly once, and an active analyser redraws on every tick.